The page indicator dots under the paging view can only be drawn as plain painted dots. Themes want to show their own images for the dots, with one image for ordinary pages and a separate one for the current page. The paging view should support this so skins can style the indicator.

Right now QNPagingView::paint turns on antialiasing, sets no pen and draws a simple shape for each page at the position dotRect gives. The look is fixed in code, so a theme has no means to swap in artwork. I will add a setter that takes two pixmaps, one normal and one current, keeps them in members and calls update(). In paint, when both pixmaps are non-null, each picture is centred on dotRect(page).center(). I size it by deviceIndependentSize so that high-DPI images keep their intended logical size. After that the picture path returns early, skipping the plain dots.

I require both pixmaps because a half-set pair would mix two styles in one row. With either one missing, it falls back to the existing dots. Pictures bigger than kDotSize can spill past the dot rect, and the bounding rect probably needs a look. A test should check three things: the fallback when one pixmap is null, that the current page gets the second picture, and that each picture is centred on its dot.